Exercises that take two complex numbers in separate boxes behave badly when one box is missing. Each box is checked and has its leading plus stripped on its own, so the first box can lose its "+" before the second turns out to be empty. Every box should be checked first, with a single notice for the first empty one, and plus signs stripped only once all are filled. Reading a complex number into its real and imaginary parts should store both parts or neither. A written rounded result should also keep the rounded parts for later steps.

Today the helpers work one box at a time. `Execucao::retirarMais` strips a leading plus from the box itself, so a lone "+" leaves the box empty. An exercise with two inputs probably checks and strips each box in turn. If the second box is blank, the first one has already been rewritten from "+1" to "1" before the notice appears, and the user returns to a changed input. The cause is the ordering: emptiness checks and plus stripping are interleaved across boxes instead of being two separate passes.

I want one preparation step that takes every box at once. It first looks for the first box whose trimmed text is empty and shows exactly one notice for it. That notice is either a per-box message, such as "Falta z2.", under the exercise's title, or one shared message like "Indique o complexo" through the plain notice. Only when every box has content does it strip the plus from all of them. The choice of what happens after a notice, either emptying the offending box and focusing it or just focusing it, should be a parameter rather than a separate code path per exercise. Calling `retirarMais` in a loop after an all-boxes check inside each exercise would repeat the same ordering logic everywhere, and that is how it went wrong in the first place.

The edge cases follow from "trimmed is empty". Whitespace-only text counts as missing. With the emptying choice, "  " becomes "" and gets focus. With the focus-only choice, " " stays as it is. When both boxes are empty, the notice names the first box and focus goes there. The first box keeps "+1" whenever the second box triggers a notice. When nothing is missing, no notice is shown and both boxes lose their plus.

For reading, the routine that parses a complex number from a box should also write into the caller's real and imaginary variables, but only on success. A text like "2-3i" gives 2 and -3. A text like "2-" makes the run end with the error box and leaves both variables exactly as before. Assigning one part before the other is parsed would break this, so I assign both after parsing completes.

For writing, I need a routine that rounds a result, puts the text into either a QLabel or a QLineEdit, returns the text, and stores the rounded parts back into the variables. Later steps then compute with what the user sees. Ties must go to the even digit: 1.03125 becomes 1.0312 and -0.09375 becomes -0.0938. The default number of digits is 4, and it can be raised to 10, for example 1/3 becomes 0.3333333333. A zero imaginary part is omitted from the text and stays 0.

The tests should pin these down with a second box in a fixture derived from the existing one. A table of cases records the texts of both boxes after a run, the notices shown, and the focused widget. Another test checks that a single shared notice appears once and that the plus survives. A two-step reading test checks that the variables persist across a failed parse. A results test covers both widget types, the tie rounding, and the stored parts. The existing single-box behaviour of `retirarMais` should stay as its current test describes.